Restarting the desktop shell replaces the process immediately, from inside the running event loop. Windows, the store and the menus never get the shutdown they get on a normal quit, so state may not be saved and resources may not be released. The relaunch also passes only the program path, dropping any command-line arguments the app was started with. Restart should shut down exactly like quit and only then relaunch. If the program cannot be found or cannot be executed, restart should report that to the caller.

Right now `WxBackend::restart()` reads `/proc/self/exe` into a fixed buffer and calls `execv` with an argv holding only that path. Because this happens in the middle of the wx main loop, nothing after `OnRun` in `run_desktop` runs: no `OnExit`, no `wxEntryCleanup`. The new image starts on top of a process that never closed anything. The failure path also uses `strerror` and `errno`, and the file does not include `<cstring>` or `<cerrno>` itself.

My plan is to split restart into two steps. `restart()` only validates and schedules. It asks the shared process helper in core (`self_image()`) for the executable, which probably also records the original arguments, and it checks the executable with `access(X_OK)`. That way a missing or non-executable binary comes back as an error from `restart()` while the app is still fully running. If the check passes, it sets a main-thread flag and posts `ExitMainLoop` through `CallAfter`, so the current handler finishes first. `run_desktop` then continues with `OnExit` and `wxEntryCleanup` as on a normal quit. After that it checks the flag and calls `exec_self()`. That call returns only on failure, so I print its error and return 1 instead of the loop's exit code.

I prefer this to calling `ExitMainLoop` and then exec'ing from an atexit hook or a destructor, because `run_desktop` is the one place where I know cleanup is complete. Some edge cases remain. `exec` can still fail late, for example if the binary is replaced between the check and the exec, and that gets reported on stderr. If `wxTheApp` is null, the flag is set but nothing ends the loop. Tests should cover three things: `restart()` returns an error for a non-executable path without exiting, a successful `restart()` makes `run_desktop` go through cleanup before exec, and an exec failure yields exit code 1.